The COM対局ﾚﾍﾞﾙ menu only offers strengths 1 to 3, so players cannot choose a stronger computer opponent. Add a fourth level that can be picked from that menu and shows a tick when it is the active level, just like the existing three.

Today buildMenus() creates LEVEL1 to LEVEL3 under the level menu, each wired to a matching Game::LEVELn_Click, which calls levelClick(n). sync() ticks whichever item matches state.checkedLevel. On the game side, レベル_設定 accepts only n from 1 to 3 and otherwise clears checkedLevel to 0. The comment on GameState::comLevel also says 1..3. So a fourth level needs a new menu item, a Click handler and a widened range check. Without the wider check, level 4 would be turned down and no item would stay ticked.

In this file I add a LEVEL4 item next to the others, using the same item() call, and a matching tick() in sync(). On the game side I add LEVEL4_Click calling levelClick(4). I make the range check use com::kMinLevel and com::kMaxLevel rather than a new literal 4, so the limit lives in one place. The computer code probably still has to be checked to confirm it really handles level 4. A test should show that picking LEVEL4 sets comLevel and checkedLevel to 4, that exactly one level item ends up ticked, and that an out-of-range level leaves nothing ticked.